When the host reads a long reply from the simulated serial line, the reader wakes and drains the socket once for every small frame the camera sends, so reads of a few hundred bytes cost far more wakeups than they should. A read should take its bytes as soon as they have all arrived, waking only a few times. Its time-out and partial-count behaviour must stay as it is.

Today SerialPort::read drains the socket, copies what it has heard, and then calls channel_.waitReadable(left) on the SocketChannel. That wait is a poll that ends at the first readable byte, so a reply sent as many small paced frames wakes the reader once per frame. I want the wait to ask for the number of bytes still needed. On POSIX, SO_RCVLOWAT does exactly that for poll, while a non-blocking receive still returns whatever is there. So waitReadable takes an optional atLeast, which defaults to 1 so other callers keep their behaviour, and it sets the low-water mark first. This makes waitReadable non-const. The value is clamped to 1..0x10000. A cached lowWater_ skips repeated setsockopt calls, and close() resets the cache to 1. Winsock has no such option, so there the setter does nothing.

The count must not overshoot. Socket bytes are frames, and the receiver may already hold part of an incomplete frame. So the caller asks for missing minus heldBack(), or 1 when that would be zero or less. After the time is up, read still drains once more before it returns kTimeout. A test should cover 16-byte frames, a frame whose tail arrives later, and a short reply. The short reply must still time out and report its count.